Start-up spends time registering the app's bundled fonts on the main thread, inside the app's entry point, right before the first page is built. On Linux the host already warms up the system font list on a side thread while the toolkit starts and the app library loads. The bundled fonts should be registered there too, so the first text is measured sooner. The app must not register them a second time. On platforms where the host does no such work, the app must keep registering them as it does now.

Right now main creates the QApplication and calls platformApplicationStarted() with no arguments. On Linux that lets the font warm-up thread call QFontDatabase::families(). The app layout is resolved only later, just before the library loads. The services struct, at version 2, carries the program and assets directories, and the app always calls registerBundledFonts on the assets fonts directory. So the bundled fonts cannot be handed to the side thread today: the host does not know where they are until after that thread has been released. And the app has no way to tell that the host already did the work.

My plan is to compute programDir and the layout right after the QApplication exists. I pass the assets fonts directory into platformApplicationStarted so the warm-up thread registers the fonts instead of only listing families. I bump the services struct to version 3 and add the count the host registered. That struct has to be built after platformAwaitStartWork, because only then is the count final.

The app falls back to registering the fonts itself when services is null, when the version is below 3, or when the count is zero. That covers older hosts, the Windows stub that returns 0, and a warm-up that was abandoned before the application started. I considered making the app always register and letting duplicates happen, but that wastes the very time this change saves. The header, the Windows stub and the services struct definition all need matching updates. A test should call platformStart, platformApplicationStarted with a real bundle's fonts directory, and then await. It should check that the reported count equals the number of .ttf files there and is above zero, and skip when no bundle is built.